A proxy object in the viewport currently draws its whole source in a single phase, chosen only by the source's own Opaque flag. If the source is opaque but has translucent descendants, or the other way round, all of them are drawn in the wrong pass. Translucent parts then skip the weighted blending, or opaque parts get blended. A proxy whose source is opaque may also not trigger the translucent pass at all. A proxy should look exactly like a second view of its source: every object it shows drawn in that object's own phase, once, and proxies of proxies behaving the same way.

Right now `DrawsOpaque` follows a proxy chain through `SourceObject()` for up to 16 steps and returns the final source's `Opaque()`. `WalkList` uses that one answer to put the proxy in either the opaque pass (AMode 1) or the translucent pass. The proxy then calls `RenderInternal`, which renders the source and all its visible 3D descendants. `HasTranslucentObjects` asks the same question with `!DrawsOpaque(C)`. The result is that the whole subtree lands in one phase. A translucent child of an opaque source gets drawn among the opaque objects. An opaque child of a glass source goes through the translucent accumulation. If every source root is opaque, the translucent pass may not run at all, even when the proxied tree contains glass.

The cause is that the phase is a property of each drawn object, not of the proxy. So I am replacing the single boolean with a question per phase: does this control draw anything in the opaque phase, or in the translucent phase? For a plain control the answer is `Opaque() == AOpaque`. For a proxy the answer is yes if any object in its source tree draws in that phase. That means the source itself, or any visible 3D child, recursively. A proxy met inside that tree is asked the same question again, so a proxy can now appear in both phases. A pivot draws nothing itself, so inside the tree I only count the node when `DrawsAtRunTime` holds or it is a proxy, but I still descend into its children. As in `RenderTree`, children need `Visible()`, while the source root's own visibility does not count, because the proxy's visibility is what matters there.

Only half the fix is answering "does it draw in this phase". The proxy must also draw only that phase's objects when it is walked. I could split the source tree into separate entries in the rendering list. But the proxy applies its own transform and context while it renders the source, and it restores them afterwards. Duplicating that per object would be fragile. Instead the proxy gets a phase-scoped render: `RenderPhase(bool)` sets an optional phase for the length of one `RenderInternal`. `RenderTree` then skips objects whose `Opaque()` differs from that phase, and hands the phase down to nested proxies. In `WalkList`, with AMode at 0 or above, a proxy goes through `RenderPhase(AMode == 1)`. With AMode below 0, meaning no phase split, it keeps calling `RenderInternal` and draws everything as before.

The edge cases are mostly about loops and mixing. The old 16-step cap on chains stays as a depth bound, but it now covers both tree descent and proxy hops, so a proxy whose source contains a proxy of itself still stops. The phase is stored on the proxy and restored by a destructor, so a throw partway through does not leave a proxy stuck in one phase. Outside a phased walk, `RenderTree` with no phase draws every node, so picking and other callers keep their behaviour. I should check that nothing else depends on the removed `DrawsOpaque`.

`HasTranslucentObjects` switches to asking whether a visible, run-time-drawing control draws in the translucent phase. That way an opaque-rooted proxy with a glass child now turns on the translucent pass. Design time still returns true early, as before. The translucency tests around layered glasses may need new expected pixels if the pass set changes. That needs a look when I run them rather than an assumption.

Tests should pin down that a proxy of an opaque parent with a translucent child gives the same picture as the original tree. The child is blended, the parent is depth-tested and opaque, and each object is drawn once, not once per phase. The mirror case, a glass parent with an opaque child, needs the same check. So does a proxy of a proxy. A proxy whose tree has only a translucent descendant must still make `HasTranslucentObjects` true. A self-referencing proxy loop has to terminate. The randomized scene sequence that compares a scene against a fresh rebuild should also keep passing with proxies in mixed scenes.